The trap log's single lock makes the writer wait whenever the log viewer reads the log or maintenance rewrites it. Both take time on a large log, so incoming traps stall, and the viewer freezes until the whole log is read. If the log file is rotated or removed from outside, the writer keeps appending to the old file. A line that fails to be written is dropped without a trace. Wanted: traps are logged while reads and rewrites run; the writer follows the log's path; lost lines are counted; and the viewer can load a large log in steps while showing progress.

Today everything goes through one `FILE*`, `logStream`, under `logBusy`. `WriteLogEntry` opens it lazily, seeks to the end, writes and flushes. `ReadLogEntries` rewinds that same stream and reads every line with the lock held. `DeleteLogLines` and `PurgeExpiredLogEntries` also keep the lock for the whole copy into `tmp.log` and the swap. So a reader or a rewrite of a long log blocks every trap being logged for as long as it runs. The stream also stays open on whatever file it first opened, so after a rename or delete the writer goes on writing into a file nobody looks at.

Readers must stop sharing the writer's stream, because its position is exactly what forces them to take the lock. A read should take the lock only long enough to make sure the log exists (creating it, as the writer would). It then opens a stream of its own and reads a snapshot of the log with no lock held. Reading in chunks of a given number of lines, with the position and length exposed, lets the dialog load on a worker thread and show progress. `ReadLogEntries` stays as a thin loop over that for existing callers. The dialog will need to stop its loader before deleting lines and in its destructor.

For the writer I'll use `WatchedRecordFile` in append mode, which creates the file when missing. It watches only the folder entry: with content watched, every line the writer appends would raise a notice and force a look at the path. The writer reuses the open stream unless `MayHaveChanged` says the path may now name another file; if so, `Current` reopens it. Each line goes out whole with its CRLF through `DBLib::AppendWhole`. A failure is counted as `kLogLinesLost` instead of vanishing.

Rewrites are the harder part. I want the bulk copy outside `logBusy`, so a separate `logRewrite` mutex keeps two rewrites from building `tmp.log` at once. The writer never takes it. The copy runs from the snapshot, then I flush and fsync before taking `logBusy`, so the swap under the lock only has to sync the tail. Under the lock I check that the snapshot is still the file at the log's path. If it was rotated or cleared meanwhile, I discard `tmp.log` and report -1 rather than resurrect old content. Otherwise I extend the snapshot to take in lines the writer appended during the copy and copy those too. Then `ReplaceFile` swaps the files, and I close the writer's stream so its next line lands in the new file. `ClearLog` takes both mutexes with `scoped_lock`. Rewrites always take `logRewrite` before `logBusy` and the writer takes only `logBusy`, so the order never inverts. Purge gets simpler: it has already read the expired first line from the snapshot to decide, so the copy starts after that line and the `firstLine` flag goes away.

Edge cases: a log that cannot be opened still yields no snapshot and reads nothing. A failed write into `tmp.log` leaves the log unchanged. An empty log gives zero length, and the dialog should then show the bar full rather than divide by zero.

Tests should pin down the concurrency. I'll seed a long log of kept lines behind one expired first line. Then I'll run the writer, repeated purges and several reads together. Every kept line must survive, and every written entry must appear exactly once, in order. A second test renames the log and then removes it between writes. It checks that the old file keeps only the earlier line and that the path gets the new one each time.